Sync reports the same refusal on every run. When the cloud refuses a local edit for good (400, 403, 409 or 422), the edit stays on this machine as the user saved it and is sent again at each run. That part is right. But because each new refusal lands in the report again, the user sees the same complaint about the same record every time sync runs, even when nothing has changed. The refusal should be reported once. It should be reported again only if the user edits that record and the cloud refuses the new version. The edit must still be retried every run.

Today each upload (`MemoryService::upload`, `ControlBoardEntryService::upload`) sorts per-row failures three ways. Permanent refusals go straight into `outcome.refused` through `refusedItem`. Not-found rows are settled through a `CloudPresence`. Everything else goes to `notSent`. Nothing remembers that a row was already reported as refused. So a row that stays marked `to_export` and is refused again appears in `SyncReport::refused` on every run. The existing test pins exactly that: it loops two runs and expects the same two refused items each time.

The fix has two halves. The refusal has to be remembered per record so a repeat is silent. That memory has to be cleared when the user edits the record, so a refusal of the new content is told. The retry must not change: the row stays marked and is still PUT every run, so the cloud can accept it once whatever blocks it is lifted. Remembering "already told" belongs next to the record in the database, not in memory, because the report should stay quiet across restarts too. The reset on edit probably rides on the same path that marks a row for export. That needs checking in the DAOs.

Both services already carry a near-identical block for not-found rows: build the presence helper, settle, then call `takeDeletionElsewhere` in a transaction through the kind's DAO. Adding refusal bookkeeping to each service would duplicate a second block. So I'd collect refusals as plain `{id, name, reason}` records and hand them, together with `notFound`, to one shared `UploadFailures` helper. It gets the db, the client, the logging category, a lambda returning the kind's DAO as `DaoBase&`, and the read-back and list functions. Its `settle` returns the not-sent items, and the refused items it decides to tell reach the report some other way. I need to confirm how that reporting path is wired. With that, `UploadOutcome::refused` goes away and the struct keeps only `sent` and `notSent`. The `SyncReport::refused` comment should say "sent again at every run; told once until the user edits the record again".

Edge cases to check. A record refused, then edited, then refused again must be told again, under its new name, because the report item carries the name. A record that is finally accepted must not leave a stale "told" flag that would silence a future, unrelated refusal. Clearing the flag when the export mark clears, or on any edit, covers that. Refusals and not-found rows in the same batch must both settle. And the DAO work should stay in one transaction, as the deletion handling was.

Other callers of `UploadOutcome::refused` need updating, probably in the sync orchestration that fills the report. Any other service that builds `refusedItem` directly should get the same treatment or it will keep repeating.

The test should change from a two-run loop into a sequence. On the first run both the memory and the entry are refused with the cloud's words, nothing is sent, and the local data is kept. A `keptHere` helper checks the remote codes, the memory row, and the entry row by name. On the second run `refused` is empty, yet exactly one PUT still goes to the memory's document, so the retry is proven. After renaming the entry to "Villa here again", only that entry is reported, under its new name, and the memory stays silent. Finally, with faults cleared, the cloud holds "Villa here again" and nothing remains marked for export.